The serve command is getting a status page for a browser, but a link to a reader exposes nothing about its traffic. A service reporting on its links should be able to read, from any thread, how many tag reports a link has received and which reader address it points at.

ReaderLink today holds the tag table, the connection, an atomic last answer and some timing state. The connection already sees every frame and hands each valid one to ReaderLink::onFrame through the frame observer, where TagReport frames go to onTagReport. Nothing counts them. An HTTP handler running on its own thread cannot safely read state owned by the link's thread, so any counter it reads has to be atomic.

I add an atomic reports counter of std::uint64_t. It is bumped in onFrame's TagReport branch before onTagReport runs, and reportCount() reads it. Both use relaxed ordering, because the figure is a tally and orders nothing. I also add readerAddress(), which returns the stored address by const reference. That is only sound if address is written once at construction, so I still need to check it never changes afterwards. Frame and login counts belong in ReaderConnection, which sees rejected datagrams too. A test should feed TagReport frames through onFrame and confirm the count, and confirm other frame types leave it unchanged.